The tracker API address is fixed in the code, so the tool can't be pointed at a local or test server. Users want to replace that endpoint. A replacement that isn't on this machine must be refused before the gui, serve or doctor commands build any client with it.

Today default_tracker_base_url returns a fixed tracker address, and async_main goes straight from parse_command_line into command dispatch. Nothing checks where a client will connect. I am moving the address behind tracker_endpoint() in a shared endpoints header, so the default can be overridden. Once that is possible, the entry point has to reject an override that points somewhere other than this machine. It must do this before any command constructs a client from it.

I call check_endpoint_overrides() once in async_main for gui, serve and doctor, right after parsing. I prefer this to checking inside each client builder, because the command should stop before any other work starts. This holds even for gui, which currently just throws that it is unavailable. The check probably throws an Error that the existing top-level handling reports. Other commands skip it, probably because they build no network client. That still needs a look. Tests should pin down three things: a non-local override fails each of the three commands before any client exists, a local override is accepted, and with no override the default still applies.